The camera control step depends on process-wide globals. It reads its commands from a global input record, and it takes the zoom floor from the global camera state. The camera, heading, initial camera, sun and spin angle arrive as a long list of separate references. This makes the step hard to test in isolation and keeps hidden state spread across files. I want the step to work only on what its caller hands it: the run's input record and its camera record, including the minimum distance. The input record should then be owned by the saver core rather than living as a global of its own.

Today ControlStep binds a local reference to gInput and passes it to every sub-step except StepSpin. It takes camera, heading, initialCamera, sun and spinAngle as five separate references. StepZoom clamps an inward zoom against gCameraState.minDistance, so even a caller that passes its own poses still gets the floor from the global. That hidden coupling is the problem. The function claims to act on the poses it is given, yet it silently reads two other globals. The definition of gInput also lives in this file, which ties the input record to the control step instead of to the run that owns it.

I'll change ControlStep to take the InputState and the whole CameraState. It pulls out camera, heading and initialCamera as local references, so the sub-steps keep their current signatures. The only exception is StepZoom, which gains an explicit minDistance parameter fed from cameras.minDistance. The sun and spinAngle go to StepSpin as fields of the same record. I'm passing the whole CameraState rather than adding a sixth loose reference, because every field the step touches lives there already and the caller always has the record at hand. I'm deleting gInput here. Since the header drops its extern, every other user must switch to the saver core's input member, and that needs a check across the project: the key handlers, the mouse poll, the flyby, the tour start and the overlays. The order of the steps and the zoom arithmetic stay exactly as they are.

The tests should drive ControlStep through the core's own input and camera records. They should confirm that a zoom-in stops at the record's minimum distance, not at some other value, and that the one-frame requests and sun spin still land on the record passed in.